The test support and the tests each pick their own wait times: 1500, 2000, 5000, 10000, 15000 or 20000 milliseconds. On a slow or busy machine the short ones fail without cause, and each new test invents yet another number. Tests should share one generous limit that can be set in one place.

In this file, rawGet opens a QTcpSocket to the simulated receiver's HTTP port and gives waitForConnected and each waitForReadyRead a fixed 5000 ms. The loop reads until no more data arrives within that time. Elsewhere the same job uses 10000 ms, and the receiver's start-up uses 20000 ms. The numbers differ for no reason, so a loaded machine can hit the short ones. I want one shared constant, testsupport::WaitMs, in a small WaitFor.h header, and every literal replaced by it. That beats raising each number by hand, because they would drift apart again.

One edge case matters. The read loop in rawGet ends only when a wait times out or the connection closes, so a larger WaitMs probably makes every call that lets the server keep the connection open slower. The value should not be huge, and I still need to check whether the receiver closes the connection after each answer. This file needs only the include and the two replacements. The other support files, the fixtures and the widget tests change the same way. No new test is needed; the existing suites should pass unchanged.